The device backup code keeps its own private helpers for two formats that other parts of the tool also need. One formats a device ID as text like "0x1005". The other converts resource-file sections to and from the names "pictures", "temp" and "power". Because these rules live only in the backup file, anything else that prints a device ID or names sections has to copy them and may drift. I want each rule defined once, next to what it describes, so that backups, machine output and user-facing text all agree. Backup files must read and write exactly as they do now.

Right now the backup file has three file-local helpers in its anonymous area. hex16 prefixes "0x" to an uppercase hexadecimal number left-padded to four digits. sectionNames turns the PictureSection, TempSection and PowerSection bits into "pictures", "temp" and "power". sectionsOf walks a QJsonArray and ORs the matching bits back together, skipping unknown names. descriptionOf uses hex16 for the device id and sectionNames for the "sections" array. DeviceBackup::modelText uses hex16 both when product name and model code are empty and inside the "%1 %2 (%3)" form. DeviceBackup::read uses sectionsOf.

None of this really belongs to backups. A device ID's text form is a property of the device, and the section names are a property of the resource file format. So I'm moving them into the matching modules. deviceIdText goes beside deviceModelOf in the device model code, with a header comment giving "0x1005" as the example. sectionNames and a new sectionsFromNames go into the ResourceFile namespace next to the Section enum, with a comment saying files and machine output use these names. I considered making the backup helpers non-static and exporting them from this file. That would make other modules depend on backup code just to print an id, which points the wrong way.

One design choice is that the ResourceFile parser takes a QStringList, not a QJsonArray. That keeps the resource file module free of JSON. On the backup side I convert with toVariant().toStringList() on the "sections" value. The edge cases need checking. A missing "sections" key gives an empty list and so zero sections, the same as the empty array the old code saw. Non-string elements were treated as empty strings before and matched nothing; after the variant conversion they still should not match a section name, but that is worth confirming. Unknown names are still ignored, and the output order of sectionNames is unchanged, so existing backup descriptions come out byte-for-byte the same.

The device model file is also being edited to host deviceIdText, and it gains an include for the picture set header. That lets DeviceIdentity::pictureCount delegate to PictureSet::slotCount instead of keeping its own switch. The old switch gave 12 slots for screen formats 0 and 1, 10 for format 2, and 0 otherwise. PictureSet::slotCount probably encodes the same table, but I need to check that before relying on it. Other call sites that format ids or section names by hand should probably switch to the shared functions too; that still needs a look across the project.

Tests should pin down the formatting rules in their new home. deviceIdText(0x1005) should give "0x1005", a small id like 0x00ab should pad to "0x00AB", and 0xFFFF should give "0xFFFF". A sectionNames and sectionsFromNames round trip should hold for every combination of the three bits, unknown or empty names should give 0, and the output order should be fixed. A backup written and then read back should keep its sections and modelText unchanged.